Three look-up files each keep their own copy of the refused-character list, the "9998" refusal code and the trim-and-check of body fields, so they can drift apart. The account look-ups should share one definition with the others, so every look-up refuses the same characters in the same way.

Right now `ReadConditions` has its own `field` lambda. It trims `aRequest.Field(aName)`, checks it against a local `kRefusedChars` ("&\"<>[]|-/") and throws `LookupRefusal` with the local `kBadCondition` "9998", "查询条件含有非法字符", and an ext_info of "name: value". The bank-list look-ups have a near-identical `Condition`, and the user look-ups have `TextCondition`/`DigitCondition`. Those two report only the field name. I'm moving `TextCondition`, `DigitCondition`, `kBadCondition` and the character list into the shared look-up header and source. That way each caller drops its copy, and nothing gets copied into yet another file.

Here the lambda just forwards to `TextCondition`, and `kNotOwnData` stays local. One visible difference: ext_info becomes the field name alone, without the value, matching the other look-ups. I accept that for the sake of consistency. A test should pin three things. A field such as "acno" containing '-' is refused with 9998, that message, and ext_info "acno". A clean field comes back trimmed. A blank field stays empty and is not refused.